Saving a material file can produce a file that the program itself will not load. The material page's Save As writes whatever the density field holds, such as "42.0.0", an empty field, "0" or "1e400". The next Select then refuses the file as not a number, not above 0 or too large. A material file should only be written when reading it back would accept it. When the density is unacceptable, the user should get a clear error that names the file and says the density must be a number above 0 and no more than the maximum. Any existing file should stay untouched.

ReadMaterialFile checks the density strictly. It takes the value after the density key, trims blanks and tabs at both ends, and parses the rest with host::sys::parseReal. It then refuses the file with kDensityNotANumber, kDensityNotAbove0 or the over-maximum message. WriteMaterialFile checks only that the density and number fit the room a value has (kValueTooLong) and then opens a TextLineWriter. Nothing stops it writing text the reader will reject. Writer and reader disagree about what a valid file is, and that is the whole bug.

The dependable fix is for the writer to use exactly the reader's rule, not a similar one of its own. So I'll move the trim-and-parse step out of ReadMaterialFile into a small helper in the anonymous namespace, ParseDensity, and call it from both functions. The writer then applies the same three checks: parse fails, the value is not above 0, or it is above kMaxMaterialDensity. I write "not above 0" as !(value > 0.0) so that NaN, should parseReal ever accept it, counts as refused, and so do "-0" and "0". The writer needs only one message, kDensityNotWritable, in both languages. It states the file's path, the density as typed (quoted) and the maximum through %g. The user learns everything from a single line, and the reader keeps its separate messages, which point at the file and line. The check runs after the length check and before the TextLineWriter is created, so a refused density never touches the file on disk.

Edge cases need care. Leading and trailing blanks must stay allowed, because the reader allows them: " 5 " is written as is and read back unchanged. Exactly 100000 is allowed and 100001 is not, since the comparison is a strict greater-than. Tiny values such as 1e-30 pass. Overflow such as "1e400", "inf", "nan", a comma decimal like "1,5", double dots, a lone "." and the empty string should all fail, as long as parseReal rejects them the way the reader's refusal implies. Since the reader parses them through the same helper, the two sides cannot drift apart in how the text is parsed.

A test should loop over those refused densities. For each one it should check that WriteMaterialFile returns false, that the error contains the file name and the English phrase "is not a number above 0 and at most 100000", and that the old file's bytes are unchanged. For the accepted values, the test should write, read back with ReadMaterialFile, and compare the density text exactly. That pins the round trip.